Taking the folder out of a file's path treats a backslash as a separator on every system. On Linux and macOS a backslash is an ordinary character in a file name, so the recent-folders list can record the wrong folder. Only Windows should split on backslashes.

The helpers that take the folder out of a path, FolderOfPath and StoredFolderOfPath, live in the open dialog's own FolderOfPath.h. Their test runs POSIX paths and Windows drive and UNC paths side by side, so they probably apply Windows separator rules everywhere. That is wrong on POSIX: a name such as "a\b.wav" is one file. Path rules already belong to the platform layer, next to JoinPath and FileNameOf in Folders.h. So I am declaring both functions there, taking a string_view, with one implementation per platform instead of one shared copy of the rules. Callers in the open dialog and its tests switch their includes to platform/Folders.h.

On POSIX, only the last '/' counts. A root keeps its separator ("/x.wav" gives "/"), and no slash gives "". So "C:\x.wav" has no folder, and "C:/x.wav" gives the relative folder "C:". The Windows version takes both separators, keeps "C:\" and "\" as roots, and returns "\\server\share" for a UNC file. StoredFolderOfPath appends the path's own separator unless the folder already ends in it. I am moving the old test into a POSIX test and a Windows test. Each one pins the folder and the stored form together, including a backslash inside a POSIX name and forward-slash Windows paths.